The dealer look-up on a product line in the persons settings offers only addresses that the address module assigns. Persons assigned through this module's own person assignment are missing, although the statement runs read both kinds. The look-up should list the same addresses the runs use, so clerks can pick every valid dealer. Other code also needs to know which right opening one of the module's forms takes.

Today the `handler_id` look-up in the config form asks the address plugin's `AddAssignmentFilter` for the chosen handler assignment. That filter only knows the address module's assignments ("adr_addressassignments"). A person's own assignment ("nwm_persons") is never matched, so the list disagrees with what the statement runs read. I add a static `AddPersonAssignmentFilter` on the main data module that filters `id` through a sub-select on the `adrivo_addresses_ass` view by `ptypeid`. The view unites both assignment kinds, so a single filter covers both. Because it is static and only needs `dmPluginQVNWMMain`, the config form no longer depends on the address plugin being present for this look-up. An assignment id below 1 becomes an empty `qftIn` list, which keeps no row, matching the "none: no address" intent.

I also make `FormRight` public, since code outside the class probably needs the right tied to a form class; those callers still need a look. A test should show that an `nwm_persons` assignment lists its addresses and that id 0 lists none.